Several unit test files each carry their own copy of the logic that finds the source tree and reads files from assets/ into bytes. Each copy honours TRALINDO_SOURCE_DIR or falls back to a path derived from the test file's location. Those copies can drift apart. The tests should share one way of locating and reading source-tree files, so that all of them behave the same.

This test file defines its own SourceDir(). It returns TRALINDO_SOURCE_DIR when that variable is set and non-empty. Otherwise it climbs four parent directories from __FILE__. ReadAsset then opens SourceDir()/assets/name with an ifstream and slurps it into a byte vector. The translation-table test and the Vorbis piano-sample test have near-identical copies, and both also print SourceDir() in their assertion messages. The four-level climb only holds for files at one depth. It silently breaks if a test moves, and nothing ties the copies together.

I'll move the shared logic into a support header, support/source_files.h, and drop the local copies. Here ReadAsset shrinks to a call to testing::ReadSourceFile with "assets"/name. The function goes through the short testing:: name because the code sits inside namespace tralindo. The translation-table file sits outside that namespace and needs the full tralindo::testing name. The other tests' failure messages switch to testing::SourceDir(), or tralindo::testing::SourceDir() in the translation-table file. The missing-file behaviour has to stay an empty vector, not a throw, because the callers assert on the size.